On a pad, the share sheet has no popover that its presenter can anchor to a bar button or a source view. The presenter cannot place it the way the platform expects. On a pad, the share sheet should expose its popover, the same one every time it is asked. On a phone it should still report none.

Right now ActivityViewController only holds its activity items and a completion handler. It never overrides popoverPresentationController(), so it gets whatever the base ViewController returns. Callers that want to set an anchor on a pad have nothing to configure. I'll override popoverPresentationController() on the sheet. It checks Screen::main().traitCollection().userInterfaceIdiom, returns null unless that is pad, and otherwise creates a PopoverPresentationController on first use and keeps it in a member. Keeping it matters: a presenter usually asks for the popover once to set the anchor, and the presentation path asks again. A fresh object on each call would throw the anchor away. I check the idiom on every call instead of fixing it at construction. That way a sheet built before the idiom is known, or while a test switches it, answers from the current screen. I still need to confirm that the base class declares this method virtual, so the override takes.

The header needs Screen and PopoverPresentationController included. The test should make a sheet under the UI environment and expect null at the default idiom. It should then switch the idiom to pad, expect a non-null popover, and expect the same pointer on a second call.